Cached frame sheets that carry no cache seal are read and drawn as they are, even when the source picture is still there to rebuild them from. Such a sheet is not one the cache is known to have written whole, so damage inside it can go unnoticed. The frame should be rebuilt from its picture whenever that is possible. An unsealed sheet should be used only when there is nothing else to load the frame from, so those frames do not disappear.

Today `ReadFrameSheetFile` rejects a sheet only when `CheckCacheSeal` reports `CacheSeal::Damaged`. A sheet with an absent seal goes straight through to the pixel read. `LoadByName` opens the sheet whole and reads it. It calls `RebuildSheet` only if that read fails, so an unsealed sheet never triggers a rebuild. I plan to give the reader a choice for unsealed sheets: refuse or read. The normal path in `LoadByName` refuses them, which falls through to the rebuild. `RebuildSheet` also refuses them when it reads back its own output. `MakeFrameSheetFile` always appends a seal, so a missing seal there means something went wrong. I prefer this to simply rejecting absent seals everywhere, because a frame whose source picture is gone would then be lost entirely.

The fallback works like this. If nothing has been read, the sheet was opened, and its seal is absent, I seek the still-open buffer back to 0 and read it again, this time accepting the unsealed sheet. Damaged sheets are never read on any path. The buffer therefore has to stay open until after the fallback, so `Close` moves below it. In the fallback `sheetTime` is left alone, since no sheet was written. Every other caller of `ReadFrameSheetFile` needs the new argument, and each still needs a look to decide which choice fits it. Tests should cover four cases. A sealed sheet loads directly. An unsealed sheet with its picture present is rebuilt and rewritten sealed. An unsealed sheet without its picture still loads. A damaged sheet without its picture fails.